In the operator window, a user who types a new name on the adding tab and presses save without first pressing 增加 does not get the operator added. The save is probably treated as a change of rights for a name that isn't stored. The save should instead check the typed name like an add. With no password, it should refuse and tell the user what to do. With mismatched passwords, it should say so. With matching passwords, it should add the operator so he can log in.

As far as I can tell, save decides what to do from whether 增加 was pressed, not from what is in the boxes. A name typed straight into the adding tab therefore probably goes down the rights-change path, and nothing useful is stored. The mode flag alone is the wrong thing to trust. When save finds a name on the adding tab that is not already an operator, it should run the same checks as an add. That keeps one rule for what a valid operator is and avoids a second, looser path. If the password and confirmation are both empty, a silent save or a generic error is unhelpful. The message should name the operator and explain: 操作员“Mona”尚未增加：请先按“增加”，输入姓名、口令和确认口令后再保存。

The test starts from an existing operator Lily and clears the prompter. It types Mona with both password boxes empty and presses save. It expects exactly that one message and no czyzd row for Mona. Next it enters pw2 and pw3 and expects 口令输入不一致，请重新输入, still with no row. It then retypes the confirmation as pw2 and expects 操作员增加完成。 with the grid showing Lily and Mona. Finally it checks that Mona can log in with pw2. Existing tests, such as the trimmed-name one, should still pass unchanged. That confirms the ordinary 增加 path is not disturbed.